The adapter that feeds the liner clipboard table from the results mesh sits privately inside the document code. The only way to reach it is through the document's liner-copy command, which needs a fully loaded document. Because of that, nothing checks that copied liner rows come out right. This matters most for elements drawn against their boundary, where moments and end nodes must follow the liner's own direction. I want that mesh-backed view of liners usable on its own, outside the document, so a unit test can build a small mesh with liners and check the formatted table directly.

Right now `CLumiscopeDoc::FormatLinersText` builds a `MeshLinerSource` from `*m_resultsMesh` and hands it to `::FormatLinersText`. That class lives in the document file's anonymous namespace. It holds a reference to the `CResultsMesh` and to its `CMeshSupport`, and almost every `ILinerTableSource` method forwards one-to-one to the support. The exceptions are few. Start and end moments and element nodes pass `true` for the direction argument. The composite-layer and layer-interface flags always return -1, because joint layers are not told apart yet. Node coordinates come from the mesh at index 0. Interface results look up the element's interface id and return false when `FindBeamInterfaceById` finds nothing.

The behaviour itself looks correct. The trouble is where it lives. Since the class is file-local and tied to `CResultsMesh`, a test would need a whole document with a results mesh just to exercise it. The part most worth guarding is the `true` direction flag, and that goes unchecked. If someone flipped it, or dropped the flag on one of the three calls, copied tables would quietly report moments and node order against the liner for reversed elements.

My plan is to move the adapter next to `ILinerTableSource` and the free `FormatLinersText`, where the formatting it serves already lives. It becomes a named, public class there. I will have it take the base mesh type `JXMesh` instead of `CResultsMesh`, so a test can build a plain mesh by hand. In the header I forward-declare `JXMesh` and `CMeshSupport` and define the methods in the source file. That way the copied-data header does not pull in the mesh headers for every user. The two constant flag methods can stay inline, since they touch neither type. I also considered keeping the class in the document and testing through the document, but that drags in far more setup than the logic deserves. I move the comment about composite joint layers to the class, so that limitation stays documented.

Several other things have to change with the move. The document file loses its `mesh/mesh_support.h` include and constructs the new class instead. I still need to confirm that `CResultsMesh` converts to `const JXMesh &`; it probably derives from it, but I'll check. The copied-data source file now needs the mesh and mesh-support includes. The lifetime rules stay as they were: the adapter keeps references, so the temporary built in `FormatLinersText` must not outlive the call, which it does not.

A few edge cases carry over and should keep behaving as before. Interface results still report false when there is no interface. Layer counts still pass `nullptr` for the optional output. Coordinates stay at index 0.

The test should build a small quad mesh whose bottom edge is the single excavation boundary. It adds two beam elements along that edge, one drawn with the boundary and one drawn against it (nodes 6 to 5). Each gets distinct axial, shear and end-moment values, and one gets a yield code. After `BuildBeams`, the test asserts that a single beam results, then formats the table through the new source for one pick at stage 2. The rows should pin down that the reversed element's end moments and node order come out in the liner's direction rather than the order it was drawn in. The forces and yield code should land on the right rows.